The end-to-end check of the Proxy Server executable only confirms a clean shutdown on SIGTERM. Someone running it in a terminal usually stops it with Ctrl+C, which sends SIGINT, and nothing verifies that this path also closes the window the way a user would and exits normally with status 0. Both signals should be covered by the same end-to-end check.

Today the test starts the program under Xvfb and skips if Xvfb or xdotool is missing. It waits for a window with the caption and checks that the lock file exists in the runtime directory. It then sends SIGTERM, waits up to 30 seconds, and expects WIFEXITED with exit status 0. SIGINT is never exercised, so a regression in how that signal is handled would go unnoticed. I could copy the whole body into a second test, but the setup is long and the two copies would drift apart.

Instead I'll add a class deriving from TestWithParam<int>, switch the test to TEST_P, and pass GetParam() to kill. I'll rename the test to ComesUpUnderXAndClosesCleanlyOnSignal and add a short comment saying the signal closes the window as the user would. INSTANTIATE_TEST_SUITE_P will use SIGTERM and SIGINT, with a name generator that returns "SIGTERM" or "SIGINT" so the test names are readable instead of raw numbers. With two values, the ternary is enough. Each instance still pins down the same outcome: a normal exit with status 0 within the timeout. Whether the program actually handles SIGINT like SIGTERM still needs a look if the new case fails.